A query line in the snapshot helper `look` breaks a string concatenation with the `+` at the end of the line. The rest of the project's formatting style puts binary operators at the start of continuation lines. This should be brought in line so the formatter stops flagging it and the style stays consistent. Behaviour must not change.

In `look`, the songname query is built by concatenating a select prefix, `db.dialect().prefixMatch(u"songname"_s)`, an order-by fragment and `db.dialect().textOrder(u"songname"_s)`. The pattern from `SqlDialect::prefixPattern(prefix)` is passed as the bound value. The expression is currently wrapped with a trailing `+`, which probably clashes with a formatter setting that breaks before binary operators. I want to rewrap it so the break comes after `u" order by "_s` and the continuation line starts with `+`.

This is purely a layout change. The concatenation order, the SQL text, the bound parameter and the loop that fills `shot.found` all stay the same. I will only rewrap the line and not restructure the query, for example by pulling it into a local variable, because the formatter only cares about operator placement. There is nothing new for a test to pin down. The existing snapshot tests should keep passing unchanged, and running the formatter over the file afterwards should report no further diffs.